A favourites link with ftype=collect, as in space.bilibili.com/<mid>/favlist?fid=<id>&ftype=collect, points to a season someone else made that the user has collected. Today it is read as a favourites folder, so listing it asks for the wrong list. Such a link should be read as a season with that id.

Today SpaceLink sends any favlist path to Link(Kind::kFavourites, mid, fid) and never looks at the other query parameters. The site uses the same favlist page for collected seasons and marks them with ftype=collect. In that case fid carries the season id, not a folder id. The collectiondetail form gives that same number as sid. So the fix is to read ftype in the favlist branch and pick Kind::kSeason when it equals "collect". The id still comes from fid and the mid stays as written. I keep this in that branch and do not add a separate route, because the path is the same and only the query differs. Any other ftype value, or no ftype at all, keeps the favourites reading, so big fids such as ids beyond 2^53 still pass through untouched.

The header comment listing accepted addresses needs a note on the collect form. A table test should pin it down: the collect favlist URL should read as kSeason with the space's mid and the fid as the id. The existing plain favlist and collectiondetail cases should still pass.